A new benchmark has to time tarvikd's full poll path, kept alive across cycles, beside the bare kernel dump. Today that rig is private to this file. Its cycle also breaks now that polls send only changed rows: the sentinel resolves to the same name every time, so after the first cycle nothing reaches the list and the timing comes back empty.

PollRig lives in this file's anonymous namespace, so the new PollPath class in the header, which forward-declares PollRig and holds it by unique_ptr, cannot name it. I'm moving the namespace close so PollRig sits at ordinary scope. PollPath's constructor builds the rig with keep set to false. Its destructor is defaulted here, where PollRig is complete, and Ready and Cycle just forward to the rig. A copy of the rig logic in the new tool would drift, so I'm reusing it instead.

The second problem is in Cycle. It broadcasts kMsgHostResolved with the fixed text "sentinel" and then waits with WaitSentinel for the cycle count. With change-only sends, a host name the row already has changes nothing and sends nothing. So the wait fails on every cycle after the first, and Cycle returns empty. I'll increment cycles_ before the broadcast and append it to the name, so each cycle resolves to a fresh name, and pass that same count to WaitSentinel. A test should run several cycles in a row through PollPath and expect a non-empty timing from each one.